When a paste meets a file of the same name already in the destination, the question only says that the name exists. It gives the user nothing to choose by. The question should describe both files, the one already there and the one being pasted, each by its size in bytes and its last-modified date. This must also hold when the pasted file comes out of a disc image and not from a plain folder. Without these details, choosing between Skip and Replace is a blind guess.

The conflict question today carries only a one-line sentence such as "notes exists already." I want it to add a blank line and then two lines, one headed "In the destination:" and one headed "Pasted:", each with the byte count and a "last modified on" date. The date should be rendered by the same date_text helper the browser already uses for file details, so the text matches what the user sees elsewhere. The destination file can be read straight from disk. The pasted file is harder when it sits inside an image. Its size and date have to come from the image's own entry and not from a filesystem path. That is why I want a test in the image-copy suite that builds an image with -R, puts a clashing Makefile in the output, and checks that the "Pasted:" line matches the size of the source tree file and its local-time date.

To drive PasteAnswers.conflict without a window, I am adding a helper to the fake services, first_button_answers. It answers every question with button 0, which is skip, and keeps the last text asked. The scripted message boxes also get an on_choice hook, so tests can act while a question is open. A progress-dialog test probably wants that.

Existing copy-paste tests compare the whole question text. Those should now compare only the first paragraph, the part before "\n\n", because the sizes and dates get a dedicated test. That test sets fixed modification times on both files and pins the exact text, including the date format.